The waveform decode and the duration probe each start their own detached thread, with their own try/catch, their own generation check and their own posting back to the window. The conversion, the download and the preview already share one job lifecycle. These two hand-rolled copies drift from that lifecycle and are easy to get wrong. They should run through the same job path while keeping their current behaviour: quiet on failure, no button or busy changes, and a stale result from an older input never applied. The trim clamping rules should also become testable without a window.

Today `_load_waveform_async` starts a `std::thread` that captures `this`, the shared state, a poster, the ffmpeg tool, the path and a generation, and then detaches it. Inside, it decodes the envelope and swallows every exception. When the generation is still current it clears `envelope_proc`. It then posts a closure that checks `is_current(generation)` once more before moving the envelope in and calling `_show_waveform`. `_load_duration_async` in the other file has the same shape for ffprobe. Meanwhile `_start_job` already owns the general flow: worker, failure handling, tidy, then a posted restore. It ignores none of these concerns, but it always refreshes the buttons and shows an error box on failure.

My plan is to give `Job` a `quiet` flag that skips `_refresh_buttons` and the error box, and a `latest` pairing of a generation counter and a value. With those, `_start_job` can decide whether the restore still applies, so each caller stops carrying its own catch and its own post. Neither job sets a display mode, so `busy` stays false and `_job_running` is left alone. Because the work runs on the worker and the result is applied on the GUI thread, I pass the result through a `shared_ptr<optional<...>>`. The work lambda fills it and the restored lambda reads it, and no big `Envelope` has to be copied into a closure. The `envelope_proc` reset goes into `tidy`, which runs on the worker just as it did before. The process callback still ends any run that starts after a newer input was chosen. The restore must stay a no-op when the optional is empty. For the duration, passing an empty optional on to `_set_duration` is the intended result.

The second thread is the cut arithmetic. `_set_duration` and `_on_trim_change` clamp inline, and `_on_waveform_pointer` uses `std::clamp`. I'll move these rules into a small `cut_range` unit with `cut_for_new_duration`, `shown_cut` (which reports whether the end had to follow the start), and `within_input`. That lets the window-free tests pin the rules down. The cases to cover: a cut that fits is kept; an end past the new duration is clipped; a start at or beyond the end resets to the whole input; a negative start becomes 0; a zero or negative end becomes the duration. For the shown cut, values outside the input are clamped for display only, and the end is written back only when it was before the start.

I also need to check that `_start_job` performs the `latest` check on the GUI thread, so that a newer probe started there is always ordered after it, as the old comment required.